The directory comparison step that opens each pair of same-named entries closes its two descriptors by hand on every exit path. It works today, but every new early return is a chance to leak a descriptor across a large tree walk. The listing title used when printing differing text files, and when handing them to the pager, also seems to live in process-wide state rather than belonging to one directory comparison. I want each pair's files released on every path, both closed before any child comparison runs, and the title owned by the walk. The output must not change.

Right now `compare_entry` places the entry name into both paths, then opens each side non-blocking so a FIFO cannot stall the walk, fstats both, and decides among a common subdirectory, identical files, text, or binary. Every one of those branches calls `close_pair` or `close` itself. The failure path after the second open closes only the first descriptor. The text check runs `looks_like_text` on both descriptors, then closes them, then calls `compare_text_pair`. That function reads `listing_title` from the dircmp listing-title header, probably a global, either to give to `run_child_comparison` or to print before the two paths.

The fragility comes from the cleanup being written out at each return. There are six exits before the final branch, and the four after the first open each need the right close calls. The title and the `summary_started` flag next door are mutable state for the whole process, so one directory comparison's settings can leak into the next one. That also makes the code hard to reason about once it recurses.

I'll hold each descriptor in a small owning wrapper from the base headers, so any return releases whatever was opened. That is cleaner than keeping `close_pair` and adding a goto cleanup label, because it removes the bookkeeping instead of moving it around. The ordering still matters: both files must be closed before the child run starts, as they are today. So the wrapper needs an explicit early close, and I'll call it on both sides right after the text test. The wrapper's destructor must then not close the descriptor a second time, so I need to confirm it marks itself closed. The title becomes a parameter of `compare_entry` and `compare_text_pair`. The `-l` branch hands `run_child_comparison` a pointer to it, and the plain branch prints its `listing_title` field.

Several edge cases need care. `entry_pair pair{}` must still leave both descriptors in a not-open state, so the wrapper's default must mean "nothing to close". Assigning the result of `open_entry` into the pair has to move ownership, not copy it. If the second open fails, the first descriptor is now closed automatically, which the old code did by hand. The stat-failure path, the directory branch and the identical branch all lose their explicit closes and depend on scope exit. `same_regular_contents` reads the pair through `get()`, and `looks_like_text` still takes raw descriptors, so I pass it `get()`.

Other code changes along with this. The include paths for run options, run state and `looks_like_text` move to `base/`, and the listing-title header is no longer needed in this file. The directory walker now keeps the title and `summary_started` in one per-walk struct and passes the title into `compare_entry`. The pager launcher gets the title as an argument and builds the `pr -h title -f` argument vector locally instead of using a global array. Any other callers of `compare_entry` still need a look.

Tests should check the following:
- Walking a directory with many differing and identical entries keeps the count of open descriptors flat.
- A pair where the second entry cannot be opened leaves nothing open.
- The FIFO case still does not block.
- Output is byte-for-byte unchanged for `-l`, `-e` (the ed here-document ending in `w`, `q` and the end marker), the default format that prints title and paths, and binary reports.
- The blank-line and form-feed separation between summary sections is still correct, now scoped to each walk.